When building a document from a description fails, anyone who heard about the new document never hears about it closing. That leaves their per-document state dangling. The failed document should announce its close like any other document does. Callers also need a way to make an already open document the front one.

Right now OpenBuiltDocument sends kAfterNewDocSignal before it calls `build`. If `build` returns false, it closes the database straight away with no kBeforeCloseDocSignal. Listeners that set up per-document state on the new-document signal would then never be told to tear it down. The header even says it closes "without a close signal". The fix is to send kBeforeCloseDocSignal on the root before db::CloseDataBase in the failure branch, and to reword the comment to match. I don't call CloseDocument, because the document was never added to the open list, so Forget has nothing to remove. The failure path should still return null and open nothing.

I also need a plain way to make a known database the front document. BringDocumentToFront looks `db` up in the state's order. If it isn't there, it returns false. Otherwise it moves `db` to the end, which is where FrontDocument probably reads from; I should confirm that. Tests should check that a failing build sends exactly one close signal after the new signal. For BringDocumentToFront they should cover the unknown-database case returning false and the reordering. They should also check that calling it on a document already in front leaves the order unchanged.